Setup unpacks its project file and language file into the shared temporary folder under stamped names, then keeps a list of them so it can delete them at the end. Start-up files go to wherever their listed paths point. Instead, each run should get its own new folder inside the temporary folder, and two runs must never share one. "[TempFileDir]" should lead into that folder. The project and language texts should never be written to disk. A start-up file whose path leads anywhere outside the run's folder should make preparation fail. This keeps a run's files confined and easy to clean up.

Right now PrepareSetup computes the start values and records projectTempPath as a temp file. It has the reader write the project to that path and then loads the project from it. It does the same for entry 0, the language file: it builds a stamped name with TempNameFor, records it, and extracts it there. The existing test checks this directly. It expects two entries in records.TempFiles(), requires both files to exist, and requires the second name to contain the start stamp "2004030514030745". All of this depends on a fixed, guessable name in a folder that everyone shares, and on cleanup that walks a list.

My plan is to make a fresh per-run folder first. It goes inside the resolved TempFileDir and uses a prefix taken from the start values. After that, the paths expander points "[TempFileDir]" at the new folder. The project is read with ReadProjectText and loaded from the bytes. The language file goes into a string sink rather than a file. I considered keeping the stamped files and just tightening their names, but that keeps disk writes that serve no purpose. A folder per run also lets cleanup remove the whole folder instead of tracking individual names, so the temp-file list should come out empty.

The new folder name should begin with the test's folder, then "t\", then "~VeskInstall-", then the stamp and a dash. After that comes a random tail, and the test should require at least 16 characters of it. The stamp alone is not enough, because a second PrepareSetup with the same facts gets the same stamp. The test should therefore run a second session and check that its folder differs from the first. The test should also check that Resolve("[TempFileDir]\\x.bmp") gives the folder plus "\x.bmp", and that nothing at all lands under the "t" folder. After both folders are removed, "t" should be empty again.

Start-up files need a strict path check, and I want a table test with one fixture per path. Paths under "[TempFileDir]\" should be accepted, including when the token is written in lower case and when the path goes into a subfolder. These should be rejected: absolute paths, other directory tokens such as "[Windows Directory]" or "[Absolute Directory]", any ".." that climbs out (including one that goes down into a subfolder first), a colon stream suffix, a forward slash, a doubled backslash, and a token with no separator after it. I would rather refuse anything odd than try to normalise it, because normalising is where the mistakes hide.

Creating the folder now comes before OpenContainer. That means the preparation failures in FailsSilentlyWhenThePayloadCannotBeRead leave a folder behind. Each case there should call runFolder.Remove(), and so should each case in the new path table. Whether the session removes the folder by itself at the end of a run still needs a look.

Other code has to follow. The startup-files tests need to unpack into a run folder through StartupRun rather than into records. They should compare the folder's contents by name, with a host-path conversion because natively a backslash counts as a separator. This is also why the Preparation comment in this test should change to say the run's folder is made inside "t". The platform side needs its own Windows tests for the private folder and its files.